When a run given its settings on the command line is stopped from outside, with Ctrl-C (SIGINT) or SIGTERM, it can leave the printed and plotted logs cut short. They are written in place, so the logs of the previous run are already lost. The run also gives no clear word of what happened and no exit status of its own. A stopped run should stop at a safe point, leave the earlier logs and patched files exactly as they were, and say where it stopped and that nothing was replaced. It should then exit with the status of the signal. A run that stops on a fault should still leave its logs as far as they were written, as the dialogue does.

Today `make_given_logs` makes the printed log, and the plotted log when `IDIAG` is 2 or more, with `create` at the paths in the request, then writes their heads. The reading stage and the seasons write into them. `later_stages` closes both just before `patched_files`. The old log is truncated the moment the run starts, so any stop partway leaves a fragment where a complete earlier log stood. The patched files already avoid this: they are written under temporary names and renamed only once all are complete. `guarded` knows only `RunStop` and other faults. It has no case for a stop from outside.

I want the logs to work like the patched files. `make_given_logs` will use `create_temporary`. `later_stages` will call `put_in_place` on each log after closing it and before the patched files are written. The dialogue makes its logs in place, so `put_in_place` has to do nothing for a file without a temporary name, and also for a log that was never opened (`IDIAG` below 1, or no plotted log). I still need to check that `OutputFile` behaves this way in both cases. The stop itself comes as an `Interrupted` exception raised at check points. I add one at the top of `later_stages`, before the data files are read. The seasons and the patched-file writer get their own check points, and those sit between seasons and between files, never between the renames.

Another approach is to keep writing in place and delete the logs when a signal arrives. That loses the earlier logs just the same, so it is not what is wanted. The difference from the dialogue is fault stops. There the logs are left as far as they were written. To keep that, `run_given` wraps the set-up and the stages. It rethrows `Interrupted` untouched, so the temporary files go with the context. Any other exception first goes through `put_logs_in_place`, then is rethrown. That helper closes each log and puts it in place. If either step throws `RunStop` (for example on a full disk), it discards that log instead, so the file of that name stays as it was and the original fault is not masked by a second one.

`guarded` catches `Interrupted` before `RunStop`, in case one derives from the other. It builds the message "The run was interrupted by …; no patched file was replaced." from `by_where()` and returns `stop.status()`. It writes the message to the console only when the stops stream is the console, which is the case for the dialogue and batch groups. A command with its own stream for stops writes the message there itself, along with its list of unwritten exports. In the command code, `run_one` checks `interrupted_status_of(outcome.status)` for this. Import and validate get matching catches and check points.

For edge cases: a log opened but never written past its head must still be put in place on a fault. If a signal arrives once the stages are done, the logs and patched files are already in place, and only the exports are reported as unwritten. In that case the run's own files are complete.

Tests should check the following. A run interrupted at the start point leaves earlier printed and plotted logs byte for byte unchanged, leaves no temporary files behind, prints the message, and exits with the signal's status. A run stopped by a data fault leaves its logs in place as far as they were written. A log that cannot be completed leaves the old file untouched. The dialogue's in-place logs behave as before. The message appears exactly once, whether stops go to the console or to a separate stream.